The option entries that cycle a stored setting, such as window compactness and the duration slider's time scale, still read and write through the command-layer settings wrapper, not through the platform defaults store that the rest of the code uses. Each entry also range-checks the raw stored integer in its own copy of the same code. These entries should take the defaults store directly. They should read a cycled raw value the same way everywhere, so that a missing or out-of-range value falls back predictably to the entry's default mode.

Today WindowCompactnessMatchingItem keeps a non-owning CommandSettings pointer. currentMode asks it for an integer under m_storageKey and accepts the value only if it lies between 0 and 2; otherwise it returns 2. execute writes (currentMode() + 1) % 3 back as an explicit std::int64_t and then calls m_compressWindow if one is set. TimeScaleMatchingItem does the same with the bounds 0 to 3 and a fallback of 0. That is two hand-written copies of one "raw value in [0, count), else fallback" rule.

I am switching both items to hold a base::Defaults pointer. The headers forward-declare base::Defaults instead of CommandSettings, and create and the constructor take base::Defaults&. The shared read goes into a small helper, storedRawValue(defaults, key, count, fallback), so each caller passes its count (3 for compactness, 4 for time scale) and its fallback (2 and 0). Writing becomes m_defaults->set with the plain int result, so I need to check that Defaults::set accepts an int for this key. The sibling items, the generic multi-state item and the on/off item, move to base::Defaults in the same change. Every call site that now builds these items from a CommandSettings also needs a look.

A test should pin down several cases for compactness: a missing key reads as 2, negative and too-large values read as 2, and 0 through 2 come back unchanged. execute on a missing key should store 0 and call the compress callback once. A null callback must not crash. The time-scale item needs the matching checks with its own bounds and its fallback of 0.